The vectorised feature-point search compares every sample against all 27 neighbour points of its cell, even when the deepest layer's points are too far off to change the nearest or second-nearest distance. It should skip that work where possible and give exactly the same values.

Today nachbarnSammeln fills the Nachbarn arrays cell by cell, with the three layers of each cell interleaved. suche8 then runs all 27 points through abstand and updates F1 and F2 for each. A point's distance can be no smaller than what its depth term contributes, so layer 2 can be bounded as a whole. I plan to gather layers 0 and 1 into slots 0..17 and layer 2 into 18..26. I will store the smallest layer-2 depth term, shifted by 10, in a new field of the struct. This probably matches the scaling inside abstand, which I still need to confirm. suche8 handles the first 18 points, then tests all eight lanes at once. Only if some F2 exceeds the bound does it run 18..26.

A point at exactly F2 changes neither F1 nor F2, so the strict greater-than test is enough. F1 and F2 are a minimum and a second minimum, which do not depend on visiting order, so the new order keeps the results. The padding in slots 27..31 stays as it is. Anything else that reads these slots by index, such as sucheAvx2, still needs a look. A test should compare the vectorised result with the scalar wertBei over many samples. It should include cell edges and the 64-cell wrap below zero, and cases where the layer-2 loop is skipped and cases where it runs.